Startup feels slower than it needs to. The catalogue database is read only after the splash screen has been built and shown, so the wait on fonts and the wait on the database add up. On top of that, the first picture the menu bar reads makes Qt load every image plugin. The reading should overlap the splash, and the plugin cost should be paid off the main thread, so the main window appears sooner.

Right now `run` calls `ShowSplashScreen`, checks for termination, sets up an `EditingState`, and only then calls `state->load(dbPath, &error)`. That call reads every version's settings and the version list in one go on the main thread. The splash mostly waits on fonts and the load waits on the database, so the two could overlap. I'll split `load` into a static read that touches no state and a member step that takes the result. `load` stays as the one-call form, built from the two, so its behaviour is unchanged. In `run` I start the read with `std::async(std::launch::async, ...)` before the splash and hand `reading.get()` to the take step.

On the same worker I also make a `QImageReader` ask an empty `QBuffer` whether it reads PNG. That loads the image plugins there, not on the main thread when the menu bar reads its own icon. If termination cuts the splash short, the early return still runs the future's destructor, which probably blocks until the worker finishes; that needs a check. Failure goes through the same path as before: the problem text is set and shown in the critical dialog. A test should pin down that a bad path fails with the same error text, and that a good path leaves the state loaded.